In the lists' filter menus, the QSL filter items (received or sent, for each QSL kind in the settings, plus the "N" items) show no mark that ties them to their kind. They should show the kind's colour as a square: a full square for received, an inner square for sent, and an outline only for the "N" items. Users can then tell the items apart at a glance.

Today the menu helpers in this header map a caption to a glyph index (MenuGlyphIndex) and that index to a new-look picture (NewLookMenuImage). The QSL filter captions, of the form "\tQSLr = \"<letter>\"", "\tQSLs = \"<letter>\"" and the "N " variants, have no glyph, and no glyph could stand for them anyway. Their colour comes from the user's QSL kinds, so it cannot be fixed in a picture table. I am adding a pure function, QslMenuMark, that takes the caption and a vector of TQslKind (a letter and a TColor). It returns whether the caption matches, whether it is the received side, and an optional fill, which is left empty for the N items. Keeping it apart from the painter lets me test it without Qt.

The layout object needs a QslKinds vector that the list windows fill in. DrawMenuItem then asks this function for a mark and paints the square in place of a glyph. The test has to pin down several cases. Both sides must match with the right fill colour. The N item must give an outline only. An unknown letter, a caption without the leading tab, an unrelated caption, or an empty kind list must all give no match. The caption "N" without its trailing space should probably match as well.